Hash file save and load need to be more robust. A save that is cut short can leave a half-written temporary file beside the target. The saved file does not keep the old file's permissions. A failed load can leave the table resized or emptied. An empty "Hash File" path is silently ignored. The wanted outcome: a failed load keeps the table as it was, an interrupted save leaves nothing behind, a replaced file keeps its permission bits, unwritable targets are refused, and an empty path gets a reported outcome.

Today the save writes into a named temporary beside the file, found by `create_temporary`, and renames it over the target. If the engine dies mid-write, that `.tmp` file stays on disk. The load behaves badly when the file names a bigger table than can be allocated: the table is reallocated at a fallback size and nothing is read, so the user's entries are lost. Both the save and load options also return early on an empty path.

For the save, I'll write into an anonymous file where the system offers one and name it only once it is complete and on disk. I'll link it through `/proc/self/fd` first and then by `AT_EMPTY_PATH`. On errors that mean no naming is possible (`ENOENT`, `EPERM`, `EXDEV`, `EOPNOTSUPP`, `EINVAL`), I fall back to the named temporary. The new file copies the old file's permission bits, and a file the user may not write is refused untouched. The "cannot create" message gains the errno text, e.g. "its name is too long".

For the load, I'll probably read into fresh memory and swap only on success, so `raw_memory` may differ after a good load and tests should compare `cluster_count` instead. To pin down read failures, I'll add `hash_file_read_limit`, which tests lower to simulate a damaged disk. The tests should cover each failure case and check that the size, entries and error lines stay the same. The options code must pass empty paths through, treating "<empty>" as none, and stop the search only for a real path.